Each piece's load, setup and run take a different list of raw arguments: a device, a frame buffer, a video flag and an unused instance handle. As more show settings need to reach the pieces, every signature and call site has to change. I want the render-speed benchmark to pass its run settings the same way the show sequence does, so all entry points agree.

Today the benchmark calls PieceOne::load with the device and frame buffer, then PieceOne::setup with the same pair plus true for video mode and nullptr for the instance handle, then run with the pair again. The piece headers are moving to a single const PieceContext& for load, setup and run, and the show sequence builds one from Show's globals. So these calls no longer compile, and the benchmark has to build a context itself. I won't fall back on the show sequence's helper, because it reads Show::videoMode, framesPerSecond and codecName, and the benchmark needs its own values.

In renderPieceOne I fill in device and frameBuffer, set videoMode to true, framesPerSecond to 25 to match the stated rate, and codecName to the codec argument. I leave seed at its default. The same context goes to load, setup and run. The Show::current* assignments stay, since other code probably still reads them. The check is that the benchmark builds and still writes all three files at release.